Grid and shape transitions such as polygon grids, triangular wipes, expanding shapes and random shapes are slow on frames with many cells. Each frame unites every shape into one region, one union at a time, before revealing the new image. These effects should draw quickly on large frames and still reveal exactly the same pixels as they do now.

Today each of these painters builds a TRegion and calls the header's Unite helper once per shape, which is a Combine with RGN_OR. The region grows with every cell, so each union costs more as the grid gets larger, and that adds up. At the end the painter passes the result to RevealUnlessEmpty or RevealThrough, which clip the canvas and copy the whole image. When the canvas is plain for the next image, the reveal path can copy rectangles directly, and then nothing needs uniting. Copying from one image into overlapping areas gives the same result whichever copy lands last, so each shape can be copied as it arrives.

On other canvases I still need a single clip region. There I gather the shapes' rectangles in a TComplexRegion through a new AddRegion, so the region is built once, and Finish reveals it only when something was gathered. That keeps the old "unless empty" behaviour. I'll put this in a small TShapeReveal class in the header, drop Unite, and switch the four painters over. The test should check that AddRegion of overlapping ellipses, a polygon shape and a separate rect makes the same region and bounds as uniting them one by one.